When our image library reads a photo today, everything beside the pixels is lost: the EXIF block, the camera's orientation, the embedded colour profile, and the XMP and IPTC segments in JPEGs. Camera pictures therefore come out sideways, CMYK JPEGs with a CMYK profile lose their real colours, and a resized or converted output file drops the photographer's metadata. We want reads to report the stored orientation, EXIF and profile, plus the JPEG XMP/IPTC segments in file order. Writes should carry EXIF and those segments back into JPEG and EXIF into PNG. The orientation should also be known when a reduced read decides what size to decode.

At present the header offers DibIO_Read, DibIO_ReadRequested and DibIO_Write, and all of them deal only in a DibHeader and a bits buffer. The options record has a fixed layout, so I cannot simply grow it with metadata. DibReadRequest is the extensible one: it carries a Size field, and new fields go on the end. The reduced-read path asks TargetSize once the full size is known. A caller that wants a picture fitting a box would then judge a portrait camera shot by its stored, sideways sides.

I plan a separate record, DibMetadata. It holds the orientation (1..8 as stored, 0 for none), the EXIF bytes as a TIFF structure, the whole ICC profile with a flag saying whether the reader already applied it, and a list of DibSegment entries kept byte for byte, each with its marker and payload. It also has an input flag, convertCmyk, which asks the reader to convert a CMYK JPEG to sRGB through its profile while decoding. That conversion has to happen then, because the CMYK samples are gone afterwards. Around it I add DibIO_ReadMeta and DibIO_WriteMeta rather than changing the existing signatures, which keeps current callers as they are. DibReadRequest gets a Meta pointer appended and, from the header alone, a forward declaration of DibMetadata. It must be filled before TargetSize is asked. That is why the JPEG decoder collects the saved APP1, APP2 and APP13 markers immediately after jpeg_read_header and before ApplyRequest. In the implementation, the old DibIO_Read and DibIO_Write bodies become ReadAny and WriteAny with a meta parameter, and the JPEG, PNG and TIFF readers receive it. A ClearMeta helper resets the record but keeps convertCmyk.

There are several edge cases. Only the first EXIF APP1 is kept. XMP and extended XMP are recognised by their namespace prefixes and IPTC by "Photoshop 3.0". Running out of memory while collecting must lose only the metadata, never the image. The ICC chunks are joined by libjpeg and dropped if they exceed kMaxIccBytes. TIFF is special: libtiff applies its own flips, so a TIFF read through DibIO_ReadMeta has to come back as stored, so that `orientation` describes the pixels returned. On writing, formats without room for metadata, and blocks too large for their place (an APP segment's length field caps it), are written without it instead of failing. The header therefore needs `<vector>`.

Tests should build files for every orientation value, with the stored layout derived from each value's meaning rather than from the code that undoes it. They should check that the orientation and EXIF survive a read and that the segments keep their order and bytes. They should cover a CMYK JPEG with a profile being converted, and confirm that a reduced read's TargetSize sees the orientation. Finally, EXIF and segments written into JPEG, and EXIF written into PNG, should read back unchanged.